When a student presses the list refresh button and no teacher is listening at the configured port, the status line should say plainly that the teacher side could not be reached and what to check. It should not suggest that the teacher's address has changed. The task area should keep showing that no task or file list has been fetched yet. Today the message probably blames an address change that never happened, which sends students looking in the wrong place.

A refresh whose connection fails should end with the client inactive, so the controls unlock. The task label should keep its initial "尚未取得任务与文件列表。" text. The status label should carry the connection failure's own sentence, which names the teacher side ("教师端"). My guess is that the refresh failure path reuses a message written for the case where a list was fetched before and the teacher has since moved, so it says the address "已改变" even when nothing was ever fetched. I still need to check where that wording is chosen. The fix is to let the plain connection failure stand on its own there, and not add a separate special-cased message.

For the test I need a port that refuses connections. I listen on an ephemeral LocalHost port with a QTcpServer in its own scope and let it close, which leaves a port that is almost certainly free. I set clientPortSpin to that port, click listButton, and wait with QTRY_VERIFY until the client is inactive. I don't pin the exact failure wording, only that it mentions 教师端 and never 已改变, so the test won't break if the text is rephrased later. I also register the slot in the private slots list.